Several places pack and unpack 64-bit edge records by hand, using shifts and masks like source << 32 | target and record & 0xffffffff. Each spot can get the layout slightly wrong. The layout should have one shared definition that every caller uses, so the format can't quietly drift between the engine, the C API, the file readers and the benchmarks.

In this header, EdgeRecords documents its records as source << 32 | target, with both node numbers non-negative. The code that builds and reads these records does its own shifting everywhere. The C API builds them from c / n and c % n and pulls source and target back out with >> 32 and & 0xffffffffu. The device path builds them from i and j, and the benchmark builds them from labels. The casts differ slightly from site to site.

I'm moving the encoding into common/edge_record.h, with EdgeRecord::pack, source and target, and including that header here. The storage type stays std::vector<std::uint64_t>, so callers and the cpu engine are unaffected. I'm not adding a wrapper struct, because that would ripple through every signature for no gain. The comment will point at EdgeRecord so readers know where the layout is defined.

Most callers cast to uint32 explicitly before calling pack; the benchmark passes its labels as they are. A test should check that pack followed by source and target round-trips, including the largest node numbers.